Each thread that makes HTTP requests keeps its own pool of open connections, but the pool closes when that thread ends. A crawl's threads and a run's threads end when the crawl or run ends. So the seller's next crawl or run opens every connection again, paying fresh connect and handshake costs to hosts it was talking to moments earlier. I want open connections to survive from one crawl or run to the next, so later work reuses them. Requests from different threads must never share a connection handle at the same time.

Today threadConnections holds a thread_local MultiHandle, created with curl_multi_init and capped at kCachedConnectionsPerThread cached connections. Only the owning thread drives it, so it needs no lock. Its connection cache carries over between that thread's calls. When the thread exits, the thread_local is destroyed and every cached connection closes. Crawler and worker threads are short-lived, ending with their crawl or run, so in practice each new crawl or run starts cold.

My fix is to treat the multi handle as something a thread borrows. I'll add a small ConnectionCaches pool. Its take pops an idle handle under a mutex, or else makes a new one with the same MAXCONNECTS setting. Its giveBack pushes the handle back if fewer than kIdleCaches, 16, are idle, and otherwise drops it. The drop happens outside the lock, because destroying a multi handle closes sockets and could take a moment. threadConnections then holds a thread_local Held struct. Its initializer calls take and its destructor calls giveBack. The single-thread ownership rule is unchanged: while a thread holds a handle, nobody else sees it, and the mutex only guards the hand-over. I prefer this to one multi handle shared by every thread, since that would need locking around every perform and would serialize requests.

The awkward edge is program exit. Threads may still be ending, and running their thread_local destructors, after static destructors have begun. A function-local static pool could then be destroyed while threads are still giving handles back. So connectionCaches returns a reference to an object from new that is never freed. The idle handles leak at exit, which is harmless. Held skips giveBack when its handle is null, so a failed curl_multi_init never enters the pool. The pool will then store no null handles, so an idle entry is always usable. The limit of 16 is meant to cover five workers, five crawlers and a few window threads. Beyond that, extra handles just close, as they do today. I also want to rewrap the long return in takeSilentHostMessage while I'm in the file. It is formatting only.

For tests, I want to pin down that a thread started after another has ended reuses the earlier connection. The sandbox server can count requests per accepted connection, so a second thread's request to the same host should arrive as a second request on the first connection, not open a new one. I also want a test that more than 16 threads ending at once does not grow the pool past the limit. And process exit with threads still finishing should not crash.